Making a temporary file, installing the interrupt cleanup and resolving a path through symbolic links all do more work than they need to. Each temporary file rebuilds the set of ending signals one signal at a time. The handler setup checks every signal number up to the limit. The path walk copies each component and rebuilds the walked prefix as a new string at every step. These run on every file written, so the waste adds up. I want them cheaper, with the results unchanged: the same resolved paths and error codes, and the same signal handling.

Today `TemporaryFile::create` calls `ending_signals()` every time. That function empties a set and adds each signal in turn, including every real-time signal from `SIGRTMIN` to `SIGRTMAX`. On some systems that bound is probably a function call, re-evaluated on each loop test. The set is only used to hold signals back briefly while the file is created and recorded. So I would block everything with a single `sigfillset` instead. Ending signals are held back just as before. Any other signal is only delivered a moment later, once the mask is restored. Signals that cannot be blocked are left alone by `sigprocmask` anyway.

`install_interrupt_cleanup` still needs the exact set, because it becomes the handler's `sa_mask` and the range blocked during installation. Its install loop, though, runs from 1 to `NSIG - 1` and asks `sigismember` for each number. I'd turn the list into a template, `for_each_ending_signal`, that hands each signal to a callable. One caller then builds the set and another installs the handler, with no scan over numbers that are not in the list. I read `SIGRTMAX` once into a local before the loop. The rule for keeping an earlier handler stays as it is: restore `before` when it had `SA_SIGINFO` or a handler other than `SIG_DFL`. I can also leave `before` uninitialised, since it is read only after `sigaction` succeeds and has filled it.

In `walk`, the components are currently `std::string` copies made with `substr`. Each step builds `here` as `done + components[i]`, and a non-link step builds `done` again, adding "/" when it is not the last component. I'd keep the components as `std::string_view`s into `path`, reserving one slot per slash plus one. I'd keep a single growing buffer `here`, reserved to the path's length plus one, and append each component in place. Before appending, I record `done_size`, so that the containing folder is just a prefix of the buffer. That prefix becomes a real string only when a link is found and `may_follow` needs it. After following a link, `here` starts over from `reached`, with a slash added when it lacks one. At the end, the buffer is moved into `destination` unless there were no components.

The edge cases must match the old logic. A last, non-link component must get no trailing slash. With a trailing separator, `last` stays false, so the slash is kept as before. A root path starts the buffer with "/", and a path made only of slashes still returns `path` itself. `rest_of` must accept a vector of views; appending a `string_view` to a `std::string` works, and `<string_view>` has to be included. The views point into `path` and are used only within the call. Still, I want to check whether any caller passes the same string as both `path` and `destination`. `destination` is assigned on the early-return paths, and on the branch where `lstat` fails that assignment probably reads the views through `rest_of`, which would break if the two were the same string.

Separately, `program_arguments` can reserve `argc - 1` slots, guarding against `argc` being zero or one.

Tests should cover `walk` with absolute and relative paths, a trailing slash, a missing component partway along, a link in the middle and at the end, links resolving to absolute and relative targets, and the `ELOOP` limit after more than 40 links. Each should give the same destinations and codes as now. For signals, a test should confirm that an interrupt during writing still removes the temporary file. It should also confirm that a handler installed earlier, or a signal set to be ignored, is left in place by `install_interrupt_cleanup`.